While a long operation runs and its wait dialog redraws, a close request from the window system still gets through. It can close an image window, or the whole program, while the work is still writing into it. Close requests should be refused for the duration of the work. The user can close normally once it finishes.

In WaitProgress::report, I pump events with processEvents using ExcludeUserInputEvents and X11ExcludeTimers, so the dialog and the held frame keep redrawing. Excluding user input does not cover a close event posted by the window manager, because it is not classed as user input. It is delivered during the pump, and the frame closes under the running work. I could add a closeEvent override in each window, but then every current and future window would need it. Instead, I install a small application-wide event filter just around the processEvents call. It ignores and swallows any QEvent::Close. A scoped RAII object installs it in its constructor and removes it in its destructor, so closes outside the pump behave as before.

The event is refused, not deferred, so the user has to ask again once the work is done. That is acceptable and simpler than replaying it. The test posts a QCloseEvent to the image frame, then calls report with no wait delay. It checks that the frame is still visible and that exactly one image window remains.